When vsthost writes an output file, it first writes to a temporary name, the output path plus ".partial". If a file of the user's already has that name, it gets overwritten. If a child render is killed, the parent then deletes whatever is at that name. The tool should never clobber or delete a user's file that happens to have the temporary name.

Right now AudioFileWriter::create opens partialPath(path) with sf_open in write mode, and that truncates anything already at that name. In watchChild, after a child process ends abnormally, the parent removes AudioFileWriter::partialPath(line.arguments.back()). That is a name the parent only guesses from the last argument, and the file there may not be the one the child made. The fix is to create the temporary exclusively with O_CREAT | O_EXCL. If it already exists, I try a numbered variant, up to 100 attempts, and stop early on any error other than EEXIST. I then hand the open descriptor to sf_open_fd. The writer has to remember which name it actually got, so it gets a partial_ member, a constructor parameter for it, and a partial() accessor. The partialPath comment should also say that a number may be appended.

Since the name is no longer predictable, the child reports it to the parent over ChildChannel, and the parent deletes only the name it was told. If no name was reported, it deletes nothing. Moving the trailing arguments after a "--" protects names that start with dashes. commit() and discard() still need a look, to make sure they rename and remove partial_ rather than rebuilding the name from path_. A test should put a user file at "out.wav.partial", render to out.wav, and check that the file survives both a successful run and a killed child. It should also check the case where the numbered variants are taken too.